When Chromium dies in the middle of a page, the browser does not reliably say so. If it is killed after the page has arrived but while the toolbar is still marking it, opening the page can still report success, although there is no page to look at. The existing test cannot catch this: it kills Chromium on a timer and accepts either outcome. Opening a page should report failure, with the reason Chromium ended, whenever the page is gone by the time the open returns. It should fail quickly, and the next page should start a fresh Chromium.

Today the test starts a thread that sleeps 50 ms and then sends SIGKILL to Chromium's pid, while the main thread calls `window_->Browser()->Open`. Depending on timing, the kill lands while the page loads or while the toolbar marks it. So for the first page the test only checks that Open returns within 15 seconds and, if it returned false, that the error mentions "Chromium". `WebBrowser::Open` returns `last_ok_` after `RunNavigations` and `FollowPageNavigations`. Nothing there asks whether the engine still has the page. A page that arrived and then lost its Chromium while the toolbar's calls were failing is still reported as opened. The loose test hides this because it allows `opened` to be true.

The fix has two sides. The engine needs a way to say why the shown page is gone. I will add a pure virtual on `PageEngine` that returns an empty string while the page is shown and a reason otherwise. For `ChromiumEngine`, the reason is "Chromium is not running" when there is no `devtools_` connection and `devtools_->DeathReason()` when the connection is no longer alive. Otherwise it is `crashed_`, which probably records a renderer crash; I still need to confirm that it is cleared for each new page. In `Open`, after `FollowPageNavigations`, I will query this. If the reason is non-empty, I set `last_ok_` to false and `last_error_` to it, so the caller gets it through `error`. I could instead make every failed toolbar call set the error. But those calls happen inside event handling, scattered across the code, and one check of the engine's state at the end of Open covers all of them. Because the method is pure virtual, every other `PageEngine` implementation, including fakes used in tests, has to gain it. I still need to check which ones exist.

The test has to stop racing. I will subscribe a small IDispatch sink to `DIID_DWebBrowserEvents2` through the browser's `IConnectionPointContainer`. On DISPID 104, DownloadComplete, it kills the victim pid. That event fires when the page has arrived and before the toolbar marks it, which is exactly the window the current code gets wrong. `std::exchange(victim, -1)` makes sure the kill happens once, even if DownloadComplete fires again. The `victim > 0` guard keeps it from ever calling kill on -1 or 0. After the first Open, I unadvise the sink so the second page runs untouched.

With the kill made deterministic, the assertions can be exact. Open must return false and finish within 10 seconds. The error must equal "Chromium ended (signal 9)", which I expect `DeathReason` to produce for a SIGKILL; I need to check that wording before relying on it. The follow-up part stays the same in spirit. The second Open must succeed within 10 seconds on a Chromium with a different pid, and the page must again carry four `.qvh-mark` elements.

One more point to check is where `Fire` delivers events to the sink: on the thread that runs Open, so the kill happens synchronously inside the navigation. That is what makes the timing deterministic. The thread include is probably still needed elsewhere in the file, so I leave it alone. I add `<utility>` for `std::exchange`.